The demonstration mage's chars.dat record lists spells 0, 1 and 2 together in one spell entry, so the loaded mage knows only one spell. The mage should know three separate spells, and the record-conversion test must expect the reshaped record.

Today SpellsAndPotionsBuildInTheirOwnOrders parses the third record of the game's chars.idx and chars.dat. It asserts that the mage has two spell entries and that the first holds the ids 0, 1 and 2 together. That grouping is why the loaded character ends up with a single known spell. Once the data gives each spell its own entry, the record has four entries, so the size assertion has to become 4.

The content check changes from one vector comparison to a loop over spells 0 to 2, expecting entry N to hold exactly {N}. That pins the order as well as the split. I leave the fourth entry alone here. It is probably what used to be the second entry, but I should check that against the data. On the character side, the demonstration-load test should now expect three known spells for cast[2] instead of one. That confirms the split entries each become a learned spell.